Loading a large record file into the string grid takes longer than it should, and the per-row append appears to be a large part of that. Each row should go into the grid's byte store faster, with the stored bytes exactly as they are now. Callers that only need to compare or parse a cell, such as reading dates, also have no way to get a cell's stored bytes: they must build a QString first. They need the raw bytes of an unedited cell, and a clear "not available" answer when the cell has been edited or the position is out of range.

Today `Rows::append` walks the row's cells, trims blanks (codes 32 and below) from each field's text, and writes each cell straight into `m_bytes`: a `push_back` of the length byte, then an `insert` of the text. That is two growing operations per cell. Each one checks capacity and may reallocate, and rows are appended one at a time while a file loads. The stored layout is a length byte followed by the bytes, cell after cell, and the result must stay exactly that.

I'll split the work into two passes. The first pass measures: it keeps each cell's start pointer and its length as a `uchar` in small stack arrays, and sums the total. Then `m_bytes` is resized once. The second pass writes the length bytes and copies the text at a running offset into `data()`. I'm not just adding a `reserve` in front of the old loop, because that still does a capacity check and an insert for every cell. The stack arrays need a bound. I'm using 32 cells with a `Q_ASSERT`, which only catches an overflow in debug builds, so the real column counts still need a check against it. There is one more detail. Because the length is a `uchar`, the compiler knows it is below 256 and tends to replace `memcpy` with a string-move instruction that is slow to start on short texts. Reading the length back through a volatile turns it into an ordinary number again, so the library copy is used. Empty cells still get their zero length byte and copy nothing.

For the raw-byte access I'll add `fieldBytes(row, column)`. It returns nullopt for a row outside `rowCount()`, for column 0 or a column past `m_columns`, and for an editable column that has an entry in `m_edits`, because the stored bytes no longer match what the grid shows there. Otherwise it returns a view over the stored bytes after the length byte, or an empty view when `cellAt` gives null. The history query's own date reading from record bytes belongs with this work, although it reads records directly.

Tests should check that the grid's text and bytes are unchanged, including fully blank and empty fields and a damaged length byte. They should also check that `fieldBytes` agrees with `cell()` on unedited cells, and gives nullopt after an edit and out of range.